The program tests still reach into the old catch-all globals object for the FTP password, the transfer mode, the controller address and the language index. That state now belongs to the link controller, and the language has its own accessors, so these tests keep a dependency on a header that the rest of the code is moving away from. The tests should read and write the controller's own state, and they should read and restore the language through the language module. They must keep checking the same behaviour: a failing SFTP session, the detection dialog, and a typed address that connects.

Today this test file includes core/common.h and works through common() in several places. The SFTP test saves common().FtpPassword, switches common().TransferMode to TransferSftp, plants a wrong password and restores both in a scope guard. The ProgramStartup fixture stores common().ControllerIp and common().LanguageIndex in SetUp and writes them back in TearDown. Two assertions compare against those same fields. The other files moving together show the target. The maintenance page reads context.controller().state() for ControllerIp, FtpUser and FtpPassword, and it uses CurrentLanguage() for the selected language. A sibling test uses mvx::link::CurrentController().state() throughout. So the fields themselves live on the controller's state, and this file only needs to follow.

I replace the include of core/common.h with core/settingsfile.h, link/linkstate.h and app/language.h. I expect settingsfile to supply SettingsIni, which this file still calls. That is probably what common.h pulled in indirectly, and it needs a check when the file compiles. Every access to the password, the transfer mode and the address goes through mvx::link::CurrentController().state(). The file already calls link::CurrentController() for disconnectTransfer, so this adds no new coupling. The scope guard keeps its order: it clears the log handler, restores the password, disconnects, and then sets TransferFtp.

The language needs care. A store into an atomic index was enough before, but the language is now owned by the language module, so I should not poke a field. SetUp records CurrentLanguage(). TearDown calls LoadLanguage(mLanguage) only when CurrentLanguage() differs from the saved value. Loading a language probably runs the registered language hooks and refreshes texts across windows, so I avoid that cost and those side effects when a test leaves the language unchanged. That covers the common case, since the Enter test asserts that the language does not change at all. A test that switches the language still gets its original language back.

One edge to keep in mind: the saved address and password are copies taken after ProgramSim::SetUp, so the restore puts back whatever the harness set, not a hard-coded default. The failing-SFTP test always resets TransferMode to TransferFtp rather than to the saved value. I keep that as it is; it assumes FTP is the harness default.

The tests should still pin down the same facts. Enter in the detection dialog leaves CurrentLanguage() equal to the saved language and does not request quit. A typed address both lands in the controller state's ControllerIp and is written to the "ADR IP" key under "TCP-IP". A failing SFTP session opens no box. None of these expectations changes; only where the values are read from changes.